The prosody library keeps its pieces in a few flat headers. Rhyme-book loading sits as a static member on RhymeBooks, and the reader, checking and 词 code are all mixed together. Split the library into focused headers and make loading a standalone step. Callers, including this classics test, should then build against that layout with no change in behaviour.

This test builds a classics file from the corpus, opens it, and loads the rhyme books from date/rhymebooks.db by calling prosody::RhymeBooks::load. It pulls in the reader through prosody/reader.h. Those flat headers are being split into subdirectories. The reader moves under text, and reading the reference file moves to core/referencefile.h as a free function, prosody::loadRhymeBooks. So the test must include both new headers and call the free function. The shared pointer it stores does not change.

I could keep a forwarding RhymeBooks::load, but a static member would tie the data type to the file format, and every other caller (gelv, GelvModel, builddb, the other tests) is being moved to the new call anyway. Nothing else in this test needs to change. The load should still fail with LoadError in the same way, and the existing assertions on the built corpus should pass unchanged. That is enough to confirm the move kept behaviour as it was.